The comment above loadLyricPair has a paragraph whose lines wrap unevenly. One line runs noticeably longer than the lines around it. It should be rewrapped to the same width as the rest of the comment block so the header reads cleanly. The wording and meaning must stay the same.

The comment block before loadLyricPair explains how a lyric pair loads. Files are read in whatever encoding they were written, and blank lines are skipped. A record that cannot be read ends that file's load and keeps what came before it. The load still counts as a success with cutShort set. The sentence about unreadable records was probably edited in place at some point, because "lines are skipped. A record that cannot be read ends that file's load and keeps what" now runs well past the width the other lines keep. The next two lines then break at odd points.

I am only reflowing those three lines. "keeps what" moves down, and the break before "cutShort set" shifts so each line stays under the width the surrounding lines use. No words change. The declaration below stays as it is, and so does the comment on the record-parsing function that follows. Nothing else has to change, and there is no behavior for a test to check.